When another program asks the player over the MPRIS bus to play a file (OpenUri) and the configured player program cannot be started, the caller should not have to wait on the user. Its call should return at once and without error. Only after that should the user see one message saying the player was not found, and never two. Playback should stay idle afterwards. A refused playlist burst already behaves this way. A failed start should match it, so that scripts and desktop widgets calling over the bus do not hang or time out while an error box is open.

The existing burst test shows the rule I want for OpenUri. Calls the full playlist refuses get their answer at once and are told to the user in one box, never in boxes stacked over each other. A play that fails because the player binary is missing probably takes a different route. The start is attempted inside the bus handler, and the "not found" error is likely raised as a box during that call, so the reply waits until the box closes. It may also be reported twice, once by the transport and once by the MPRIS side. I still need to check which of these the code does.

The fix is to send the D-Bus reply first and show the box afterwards from the event loop, through the same single-box channel the refused-burst path uses. I prefer this to having the bus handler block and show its own box. Reusing that channel keeps one rule for every error that comes from the bus, and it stops a second report of the same failure from stacking. I also have to make sure the failed start leaves the transport in PlayMode::Idle rather than half in a playing state.

The test sets settings.playerPath to a file that does not exist and writes an empty a.mp3. It makes an async OpenUri call from a separate client connection on a private bus, and skips if no dbus-daemon is available. Inside the finished callback it records the elapsed time and how many boxes have been shown so far. It then waits until one box has been shown and closed, probably because Boxes(300) closes each box on its own after a short while, and pumps a little longer so that any late second box would still be counted.

The test should pin down six things. The call is answered without error. No box has been shown at the moment of the answer. The answer comes within 100 ms. Exactly one box is shown. Its text reads "The player \"<path>\" was not found, rc=2". The transport mode is Idle at the end. To read the mode, the test needs player/transport.h for transportState and PlayMode. As in the other test, alarm(60) guards against hangs and is cleared at the end.